The fake instrument that our tests run against is written straight on Linux-only calls: eventfd for waking its thread, accept4, TCP_CORK, MSG_NOSIGNAL and poll's raw event bits. So the test suite only builds and runs on Linux, even as the driver itself is being made to build elsewhere. I want the fake instrument to build and behave the same on every platform we target. It should still listen on the loopback, accept several clients, send replies on schedule, close after a reply when asked, and stop cleanly, so the existing tests keep checking the same things everywhere.

Today the fake instrument's server thread owns a non-blocking loopback listener and an eventfd it writes to from Wake(). It polls the eventfd, the listener and every connection with pollfd, asking for POLLOUT only when the front reply is due. It accepts with accept4 and sets TCP_NODELAY. It reads with recv and treats EAGAIN, EWOULDBLOCK and EINTR as "keep the connection". It writes with send and MSG_NOSIGNAL. When a reply is meant to end the connection, it corks the socket so the FIN leaves with the reply, then shuts down the write side. Setup in the constructor does socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen and getsockname by hand.

Most of those calls are POSIX, and several are Linux-only: eventfd, accept4 and TCP_CORK. The driver side is already moving its socket work behind a small wrapper, so the test helper is now what keeps the suite tied to one platform. I plan to give the tests their own thin socket layer rather than reuse the driver's. The fake instrument needs things the driver never does, like listening, accepting, a wake-up for its thread, and corking. Keeping test-only code out of the library also keeps the library's surface small. The fake instrument then speaks in plain terms. A poll item is an fd plus a "want write" flag, and it comes back with a readable flag. Receive and Send return a count and set a wouldBlock flag. The waker is opened, raised, drained and closed.

Getting the semantics right in that layer takes care, because the loop now trusts it. Before, a connection was read when its revents held POLLIN, POLLHUP or POLLERR. So "readable" has to cover hang-up and error too, or a peer that goes away is never read, never sees a zero-length receive, and never gets removed. Before, a poll interrupted by EINTR went round again. Now any negative result breaks out of the loop, so the wrapper's Poll has to retry interrupted waits itself. Likewise wouldBlock must count EINTR, as the old test did, or an interrupted receive or send would drop a live client. Send must never raise SIGPIPE on a closed peer. Draining the waker has to empty it, whatever it is built from, so poll does not spin.

Corking is the soft spot. Where no cork exists, the helper can do nothing. The reply and the FIN may then go out in separate segments, and a client could see the reply a moment before the close. I keep the comment in WriteTo because that is still the intent, and tests that rely on it need a look on those platforms.

The constructor shrinks to two steps. First a loopback listener that reports its port into s.port; then a waker. If the waker fails, the listener is closed before throwing. The destructor and every close path go through the helper's Close, and the waker gets its own close. Accept keeps taking connections until it would block, and the accepted sockets must come back non-blocking with TCP_NODELAY set.

For tests, the existing ones built on the fake instrument are the check, and they should pass unchanged. I especially want to pin down four cases. First, a reply marked to close reaches the client and is followed by the connection closing. Second, a client disconnecting is noticed and its connection dropped. Third, a delayed reply goes out once its due time passes, with no other traffic. Fourth, destroying the fake instrument wakes and joins its thread promptly.